Statistics over a database query stop at the first NULL field: if a column starts with NULLs, it reports no value at all. A NULL only means an instrument had no reading for that channel at that time stamp. Later values in the column are lost from min, max and mean.

Right now queryColumnStatistics looks for the first row that has text. In that loop it checks model->record(firstRow).isNull(column) and returns an empty ColumnStatistics as soon as it meets a NULL before any value. So a query whose column opens with a NULL shows "-----" in the statistics table. That is wrong for the record table. When several instruments or channels are merged on one time axis, each of them has gaps at the time stamps where it did not measure.

I will treat a NULL exactly like an empty text. The scan skips rows whose queryText is empty and goes on. This probably depends on queryText giving empty text for a NULL field, which I need to check. Once the scan stops reading the record directly, the QSqlRecord include goes away. The header comment changes to say that NULL or empty fields are rows without a value. The existing test for column 3 of statistics_overQueryModel now expects real figures (max "8", mean "6.00", min "4") instead of "-----". That pins down that a leading NULL no longer hides the values after it.